The release-consistency tests lean on std::regex for every check: pulling the .TH header out of the installed manual page, reading the version and date of the newest release from the metainfo, reading the id, launchable and binary, turning the changelog date into an ISO day, and splitting Debian relationship fields into package names. The package test does the same with its Depends and readelf output. I want these tests to verify exactly the same facts with plain string handling and no regular expressions. The patterns are hard to read, and std::regex is a heavy, slow dependency for such small parsing jobs.

Today a small helper returns group 1 of a regex search, and almost every check goes through it. The man-page check finds a line starting with ".TH " and compares it to the expected header. It then removes every "\n.TH ..." line from the built and written pages with regex_replace and compares what remains. The metainfo checks take version and date from the first `<release` tag that carries each attribute. isoDay searches the changelog date for a day, a three-letter month and a four-digit year. relationNames captures a field's value, including continuation lines that begin with a space, splits it on commas and keeps the leading package-name characters of each item.

Each of these only needs "text between this and that" or "a line starting with this", so I am replacing the regex helper with a substring finder that returns what lies between an opening and a closing marker. On top of it sit two line helpers: one returns the first line with a given prefix, and the other drops that line. To find the prefix at the very start of the text, I prepend a newline before searching. That covers the old "(?:^|\n)" alternative. Replacing std::regex with a hand-written matcher would just move the complexity elsewhere.

Some details need care. If no ".TH " line exists, the header comes back as the bare prefix, and the equality check fails with a readable message. Removing the header now drops only its first occurrence from each page. The old pattern removed every such line, but a man page carries one .TH, so the comparison should still mean the same thing. For the metainfo, I first cut out the first tag that begins with "<release " and read both attributes only from inside it. The space matters, because it keeps the search from stopping on "<releases>". Limiting the search to that one tag also matches the comment that the newest release is the first one listed.

isoDay now reads the date as a stream: weekday, day, month name, year. The weekday token includes its comma and is simply discarded. A month found by searching the packed name string could match a shorter fragment, so I require three characters along with the existing multiple-of-three position check. Day and year come out as integers, and the day is zero-padded as before.

relationNames walks the control text line by line. It starts collecting at the line beginning with "field:", appends lines that begin with a space, and stops at the first line that does not. Each comma-separated item is trimmed of leading spaces and tabs and cut at the first character outside lowercase letters, digits and ".+-". That drops version constraints and build profiles, as the old pattern did. The package test in the other file has the same pattern use. It blanks parenthesised versions, commas and bars in Depends with a character walk, and it scans readelf output for the "Shared library: [" marker. After that change, its regex include can go too.

The existing assertions are the tests to keep. The header must equal the exact expected string, the page bodies must match once the headers are stripped, the metainfo's newest version and date must agree with the changelog, and the id, launchable and binary must line up with the file name and the menu entry's Exec line. They should pass unchanged. That shows the string helpers extract the same values the patterns did.